The attach actions currently reach the spreadsheet window factory through a global that something must set at runtime. If nothing has set it yet, Create fails only indirectly. Create, Delete and the framed actions also each carry their own copy of the exception handling, and the copies differ. The plug-in should put its services, including the window factory, in place once when it loads. Every action should then report failures the same way, so the result code the host sees is predictable.

Right now CreateAction fetches the factory with GetSpreadFactory. When it is null it throws "no spreadsheet window is available", which its catch turns into entry.exceptionCode. That catch writes the code without checking whether it is empty. DeleteAction's catch only returns false. RunFramed has a third variant that checks for an empty code and guards the host callback. These three catches drift apart, and the factory global can be set from anywhere. The rest of the project is moving to composed services: the book gets its formula cache and message handler from its services rather than static setters. So I am dropping SetSpreadFactory and GetSpreadFactory and taking the factory from the plug-in's composed services. The export unit composes those services once at library load, inside Guarded. If that composition fails, Create probably still ends in its attach failure rather than escaping to the host; I still need to check what the composed factory does when uncomposed.

For the catch, I am sharing one noexcept helper beside RunFramed. It runs the body and returns its answer. When the body throws, it writes a non-empty exception code, swallows any host failure during that write, and returns false. Delete passes its own entry.exceptionCode, which is probably empty, so a failure still leaves the code cleared.

The tests need to reset by composing the plug-in as the library does. They also need a way to swap in their own factory. Tests should pin down these cases:
- A throwing factory yields the exception code and false.
- A factory returning null does the same.
- A failing Delete leaves the code empty.
- A throwing setVariable during the code write does not escape.